The main window's icon is blurry. Today the window is given only the 32 × 32 program icon, so a desktop that wants a larger icon, for the task switcher or the dock, scales that small picture up. The program already carries a desktop icon set that runs from 16 to 256 pixels. The window should offer all of those sizes so the desktop can pick the one it shows. If the set cannot be read, the window should still get the 32 × 32 icon. Separately, the menu bar and its menu item labels should go through the shared UI-text handling that the dialogs use, so their text is handled the same way.

Right now the MainWindow constructor calls LoadProgramIcon(catalogue), which decodes the 32-pixel ICON resource from the catalogue, and passes that one pixbuf to gtk_window_set_icon. GTK has only that size to hand the window manager, so any larger icon the desktop needs comes from enlarging it. The embedded PNG set covers 16, 24, 32, 48, 64, 128 and 256 pixels, and LoadWindowIcons decodes them into a GList. The fix is to hand that list to gtk_window_set_icon_list so the desktop chooses a size itself.

I'll try the list first and fall back to LoadProgramIcon only when LoadWindowIcons returns null. That happens only if every PNG fails to decode, because the loader simply skips a PNG it cannot read. The two paths have different ownership. GTK takes its own references to the list's pixbufs, so I free the list with g_list_free_full and g_object_unref, as the header documents. The single-icon path keeps its existing unref. I'm not changing the catalogue icon itself, since the fallback still depends on it.

In buildMenuBar, the labels for the top-level items and for each entry are currently built with std::string(text). The dialog template code now routes its button and label text through UiText from platform/ui_texts.h, so the menu should do the same for consistency. That means adding the include here. What UiText does exactly still needs a look, but it returns something with c_str(), so it fits where std::string did. Tests should check that the icon list is non-empty and holds square pixbufs of the listed sizes, that the window still gets an icon when the set yields nothing, and that menu labels match the text produced by UiText.